Each card save currently costs more requests to the file server than it needs, which is slow when the archive and its history sit on a network share. After the caller has already read the history under the archive's lock, the journal still reopens the history, tries to make its folder, reads its size, header and last entry again, and loads the lookup file just to find a card's previous entry. A save should reuse what the caller has already read. The history it writes, and how torn saves are recovered, must stay exactly the same.

Today `Journal::begin` always calls `makeFolder` on the history's folder and opens the history with create and append flags. It then takes its size, sets up a `Reader` and finds the last entry. `record` always prepares the `Locator` the first time, only so that `latestOf(index)` can supply `previousOfCard`. `finish` writes the lookup when it lags by more than `kLookupRefresh` and closes the descriptor. None of this is wrong, but much of it repeats work. The archive side is moving in the same direction: `count()` now answers from a cached stat rather than asking the server. So the journal is now the part that repeats what its caller has just done.

My plan is to let the caller give the journal what it knows, in a `Known` value passed through `use()`. That value carries the open fd, the size up to the last whole entry, the file header, the last entry's header fields, and whether the card write that entry announced is known to be done. `begin` trusts it only when the fd is valid, the header's record size matches, and the size covers at least `kFileHeaderSize`. Otherwise it falls back to the old path. In that path the folder is now made only when the open fails with ENOENT, because most saves find the folder already there. A `Reader::adopt` sets the size and header without reading anything. When the last save is not known to be settled, I read that entry whole with `entryAt` and still run `recoverLast`, so a torn card is brought back exactly as before. When there is no last entry (offset 0), the whole read is skipped.

The caller owns a borrowed fd, so the journal needs an ownership flag. Both the destructor and `finish` close the descriptor only when the journal opened it itself. I have to check that the flag defaults to owning in the header.

For the previous entry, I add a public `previousOfCard` (-1 means "look it up"). When it is set, the locator is not prepared at all. The catch is that the lookup file would then never be rewritten and would fall further behind. So `keepLookup` forces preparation anyway, and `finish` records in `m_lookupCovered` how much history the lookup now covers. That is the reader's size after a successful write, and otherwise `m_locator.covered()`. With that number the caller can decide when to ask for a refresh. To supply `previousOfCard` cheaply for any card, `Locator::latestOfAll(count)` returns one offset per card. A negative count gives an empty vector. Slots are used only below both `count` and `m_slots`. An offset that is below the file header or beyond `m_covered` is treated as 0. Tail entries then override the slots, and indices outside [0, count) are ignored. `Reader::scan` also gets a `withPayload` flag, which defaults to false so existing callers are unchanged. Probably a caller that reads the history itself needs the card bytes of the entries it visits.

Other code still needs a look: the header declarations, the `Known` struct needs `<optional>` for `m_known`, and the accessors `last()`, `size()` and `header()`. The caller that builds `Known` must also make sure its size really ends at a whole entry.

Tests should cover several cases. A save that uses a known history produces the same entries and chain as one that does not. A record-size mismatch or a too-small size falls back to opening the file. An unsettled last entry still recovers a torn card. A borrowed fd stays open after `finish` and after destruction. A missing folder is created on first save. `latestOfAll` matches `latestOf` for every card, including cards with no entries. `lookupCovered` reflects a rewrite and also a skipped one.